Events that a ReWire device sends back to the host, such as those from a device acting as a MIDI source, are not handed on to the program's MIDI input. A device's note, controller and program-change messages should reach the real-time processors' input the same way a port's MIDI does. Each message should be on the device's channel and stamped with the song's current tick. Anything that is not a channel message, such as system exclusive, should be left out. Without this, a ReWire device cannot drive the program's MIDI tracks or recording. The host's tests should cover this path.

The host already drives the fixture device once per buffer, routes a port channel's MIDI to the device's bus and channel, takes its transport requests and manages its aux bus. The device can also put answering events in its reply, which the fixture exposes as `gFixtureAnswer`. As far as I can tell, though, the host does nothing with answers of type `kReWireEventMidi`, so a device's MIDI never gets past the drive call. I need to confirm that in the host code before I wire anything.

The drive happens while audio is rendered, so I don't want the input processor's ring touched from there. My plan is to collect the device's MIDI during the drive and push it into the default input processor at the next `ReWireIdle`, which is where the aux bus work already happens. Pushing straight from the drive callback would be the obvious shortcut, but it would put extra work on the audio path. It would also make delivery depend on when the buffer happens to run. The test therefore checks both sides: nothing can be popped after `Render`, and everything is there after `ReWireIdle`.

The device reports status and channel separately, while the ring holds a combined status byte. So 0x90 on channel 3 must arrive as 0x93, and 0xB0 on channel 15 as 0xBF. The latter is the top channel, which catches an off-by-one or a bad mask. Program change carries one data byte, so its second byte must become `kOneDataByte` rather than whatever the device left there. A 0xF0 event is no channel message and has to be dropped, and a note-off after it must still get through. That proves a dropped event doesn't end or shift the rest. The tick comes from `gTransportClock.songTick`, which the test sets to 481 before rendering. Every popped message must carry that value, so the stamp is taken from the song's clock and not from a sample count.

The fixture answers with the same array every drive. After the one render, the test clears the first answer so later drives report nothing. Without that, an idle pass or a further drive could add duplicates and make the count meaningless. The test creates the default input processor with `CreateDefaultInputProcessor` and disposes it at the end, so other tests don't see a stray processor. It needs the transport clock and real-time processor headers. I also extend the file's opening comment so its summary names the event device's MIDI going to the MIDI input.

The test pins down several things. Delivery waits for the idle pass. Exactly four of the five sent events arrive, in order. Each has the merged status byte, its data bytes, the program change's one-byte marker and the song's tick. On the host side I still need to check how the idle pass reaches the default input processor, and what happens when that processor doesn't exist. Most likely the pending messages should simply be discarded in that case.